The banner preview thumbnails under the tool intro picture have no accessible name, so a screen reader announces each one only as an unlabeled button. Each preview should be announced with the name of the tool it shows, so users who rely on screen readers know what each preview is.

Today setToolKey is an inline setter in the header that only stores m_iKey. Nothing gives ui->picBtn an accessible name, so the preview buttons are unlabeled for assistive technology. The tool key is the one thing that tells a preview which tool it belongs to. Naming the button whenever the key is set keeps the label in step with the key, and callers need no second call they could forget. So I move setToolKey out of line. It looks up ToolCatalog::instance()->toolName(iKey), converts it with vellum::ConvertToUnicode, and sets "Banner preview of %1" through tr so it can be translated. That needs the StringConvert and ToolCatalog includes.

The header comment has to say the setter now also names the preview. The intro picture widget gets matching names for the large banner and its switch button, so the wording should stay consistent across both files. I still need to check what toolName returns for a key that is not in the catalog. An empty name would leave a trailing "of". A test should set a known key and check that picBtn's accessibleName includes that tool's name. It should also set the key again and check that the name follows the new tool.